Every bench and tool that drives the device builds the same object graph by hand: a State, then a Link, a Surface and a ScreenCapture, sometimes an ErrorLog, with the shared state threaded through each constructor. The wiring is repeated everywhere and easy to get wrong. I want one place that assembles a working connection from a driver and a host, so that callers only pick out the parts they use.

In this benchmark, run() declares a State, a MeteredD2xx wrapper, a Link over both, a Surface, and a ScreenCapture that takes state, link, host and surface. At the end it checks state.StatusText to decide whether the run failed. The other benches and the console tool repeat the same construction, and one of them passes a State pointer into a chip so the chip can forget a count. All of that is wiring that callers must keep in sync with the constructors. I will build a Session from the driver and the host and have it own link, surface, screen, errorLog and status. Callers then take references to the members they need. I am keeping references rather than rewriting every use, so the body of run() and its metering through d2xx stay as they are.

The failure check has to read session.status.StatusText. Its meaning does not change: a run counts as failed if the frame count differs from kFrames or the status text is non-empty. Since this file no longer needs the link, screen and surface headers, it should include session.h in their place. Elsewhere, kRxSize probably moves from State to Link, and the latency chip's forget pointer becomes a Link*. A test should confirm that a Session-built capture still delivers exactly kFrames frames with empty status text, as the old hand-built graph did.